Several places (the SFTP tab, the SSHFS mount dialog, SSHFS mount tracking) each work out on their own whether an instance's SSH tunnel is connected and on which local port. The SFTP tab and SSHFS mounts also fail to follow a tunnel that comes back on a different port. That rule should live in one place, and those views should follow the tunnel when it moves.

Right now tunnelStillOn looks up the table entry with makeTunnelKey(instance, kSshPort). It returns true only when the entry exists, its status is connected, and its localPort equals the given port. connectedSshTunnelPort in the mount dialog does the same lookup and status check but returns the port as an optional. I'm moving that shared piece into connectedLocalPort(table, instance, port) in a small connected_port header. It returns the local port when the tunnel is connected and nullopt otherwise. tunnelStillOn then becomes a comparison of that optional with localPort, so a missing or non-connected entry still reads as false without a separate null check. This file no longer needs tunnel_key.h.

I chose a helper that returns the port, not just a yes/no, because callers need the port. The SFTP tab moves its remote to it when the tunnel is back elsewhere. The SSHFS notifier compares it with mount.tunnelPort to spot stale mounts. Tests should cover the cases where tunnelStillOn returns false: no entry, a reconnecting entry, and a connected entry on another port. They should also check it returns true when the connected port matches.